The header's line layout is inconsistent with the rest of the project. The backslashes continuing the settings macro and the trailing comments on the private members sit in wider columns than the formatter's output. The header should match that style so formatting checks pass and later diffs carry no whitespace noise.

The header declares one getter and one setter per key by defining LUMBRA_SETTING and including SettingsTable.h. The continuation backslashes are padded out to a wide column. The comments after mUnreadable and mStartValues also sit one column further right than the formatter would put them. The companion sources are being brought in line with the same formatter: brace bodies get split, long msgBox calls are rewrapped, and include order changes. So here I only need to reapply the standard layout rather than reshape anything by hand.

This is whitespace only. The macro's tokens, the std::move in the setter and the member declarations stay exactly as they are, so the generated accessors cannot change. I keep the private-member LUMBRA_SETTING line on one line as it already is. A test has nothing new to pin. The existing build and the formatter's check should pass unchanged, and a format-check step, if the project has one, should report this header clean.